The input tests say nothing about disabled windows. If a window has been disabled with EnableWindow(FALSE) and the user clicks on it, it should get no button or move messages. It should still get the cursor query, so it can show a cursor. Nothing checks this today, so routing could deliver clicks to a disabled window without any test failing. I want the input suite to pin down this behaviour.

The braced message lists in these tests are also wrapped by hand, and they drift from the project's formatter. Please bring them into line with it so later reformatting produces no noise.

The input suite covers a plain click on the client area, where it expects hit test, cursor and posted button messages in order. It also covers click activation of a background window, double clicks with the class style and the time and distance limits, mouse capture during a drag, keyboard focus with Alt turning keys into system keys, and cursor shapes at the frame edges. Every window in these tests is enabled. None of them says what should reach a window that the application has disabled, and that is a common case for modal dialogs and their owners.

On Windows, a disabled window under the pointer gets no WM_MOUSEMOVE, WM_LBUTTONDOWN or WM_LBUTTONUP. The pointer still passes over it, though, so WM_SETCURSOR still arrives and the window can answer with a cursor. Without a test, the message routing could skip the enabled check, or overcorrect and drop the cursor query as well, and no test would fail. The routing code probably has to honour the disabled state. I still need to look at where it picks the target window and confirm that it checks the state at all.

I will write a new test. It makes a visible WS_POPUP window at 100,100 to 300,300, disables it, clears the recorder, clicks with the robot at 150,150 inside the window, and runs the loop. It then asserts two things. The log for the three mouse messages is empty, and the log for WM_SETCURSOR is not empty. I am choosing not to assert a full ExpectSequence. The exact order of hit test and cursor messages for a disabled window is less settled than which messages must be absent and which must be present. A strict sequence would tie the test to details that do not matter here.

Clearing after EnableWindow matters. Disabling the window may send its own notifications, such as WM_ENABLE, and leaving them in the log would cloud the check. The click point sits well inside the window rather than on an edge, so the result does not depend on how the frame is hit-tested. The test also does not assert WM_NCHITTEST either way. I only want to pin down the guarantee that matters: no button or move messages, and the cursor query still arrives.

The other part of the job is formatting. The expected-sequence lists, the double-click case table and the cursor place table are wrapped by hand. The formatter puts one element per line when a braced message list does not fit. It also re-flows the capture test call and the places array to fit within the column limit. The sibling files get the same treatment: the message-name map and the sequence tests. That file also picks up a new paint test, and menus.cpp is being reworked alongside. Running the formatter over everything at once keeps later edits free of whitespace churn. Nothing in the existing tests changes meaning; only layout moves.

For the new test to pass, the routing should skip the disabled window for button and move delivery but still ask it for a cursor. After making the change I will rerun the whole input suite, because the reformatting touches every test in the file. This checks that none of the reflowed initializer lists changed an element or its Kind.